Tables whose production index has anything beyond plain character tags are handled poorly. A numeric tag blocks every write. FOR clauses are ignored, so new or edited rows end up in tags that should not hold them. Unique tags lose a key when the record holding it changes, even if another record still has that key. FindKey cannot look up numeric or date tags. RecordCount and IsEmpty count all live rows even when the selected tag holds fewer. Writes should leave every tag exactly as a reindex would. Anything that cannot be kept exact must be refused up front, with the reason.

Today Open handles each tag in two unrelated ways. First it guesses a KeyShape from the expression text: it strips an UPPER( prefix, splits on '+', and looks up field widths. Then it separately asks MdxKeyExpression::parse for an evaluator, but only for 'C' tags. Any other key type goes into tagErrors, and requireWritableIndexes then refuses all writes. Post inserts every appended record into every tag. On an edit it removes the old key and inserts the new one. It never looks at the FOR clause, and it treats unique tags like any other. FindKey builds only a blank-padded character key and stops on a byte-for-byte mismatch. That comparison is wrong once numeric or descending keys are ordered by value.

The parser in the key-expression code now reports a type and a per-part shape, and it evaluates a lone numeric field into a numeric key. So I can drop the text-splitting KeyShape and keep one TagUpkeep per tag: the parsed key, the parsed FOR clause, and whether the tag has one. Every reason a tag cannot be kept exact goes into a single list and is joined into tagErrors. These reasons are a parse failure, an expression type that differs from the tag's key type, a numeric key whose length is not kNumberLength, a date tag, or a FOR clause that does not parse. Writes are refused in those cases, as they are now for all but the FOR clause. Reads still work because admits treats a clause it cannot evaluate as letting the record in. requireWritableIndexes also has to refuse a table that names a field twice, using the DBF's duplicateFieldName. Otherwise a key or FOR clause could be bound to the wrong field.

For upkeep, appending checks admits before inserting. Editing needs the record's old bytes, so I copy the whole record before writeRecord instead of precomputing keys. moveEntry does nothing if the record was in the tag before and after with the same key. Otherwise it removes the entry where it was and inserts it where it now belongs. A unique tag needs one more step. When the record really held the old key, removeKey reports that, and then I scan the table for the first other admitted record whose key matches under compareKeys and give it the key. That mirrors what create does: the first record of each key. The scan is linear, but it only runs when a unique key actually changes hands.

FindKey's key building moves into searchKey. A numeric or date tag takes exactly one value. A number accepts a comma as the decimal mark, and an empty value is passed on as "?". A date is tried as yyyyMMdd, yyyy-MM-dd and d.M.yyyy. A value that does not read gives an EDatabaseError naming the tag. A character key uses each part's own UPPER flag when the values match the parts one to one, and otherwise uses UPPER only if every part has it. The loop that skips invisible entries compares with compareKeys.

With FOR clauses a tag can hold fewer rows than are live. RecordCount and IsEmpty therefore have to count the selected tag's visible entries. I cache that as a mutable viewCount and reset it on Post, on SetIndexName and on close. locateCurrent returns nothing when the current record is outside the tag.

Tests should cover these behaviours. A record failing a FOR clause is left out of the tag on append, and is added or dropped when an edit changes the answer. Editing the holder of a unique key hands the key to the next record with it. FindKey works on numeric tags and, given one value, on date tags. RecordCount follows the selected tag. Date tags, odd numeric lengths and duplicate field names refuse writes with their messages.